The transmitter's table test file does not match the project's formatter output. Two include lines, for the transmit texts and the codepage helpers, sit in the wrong place: they come right after the file's own header, not in the block with the dial string include. The rate case table and the header-line expectations are also wrapped in a way the formatter would redo. Sibling test files have the same drift. The tests themselves are fine. The goal is for the file to pass a formatting check unchanged, so that later diffs show only real edits.

At the moment the test opens with its own header, transmit_tables.h. The transmit_texts.h and codepage.h includes follow it directly, before gtest, and the dial_string.h include comes after gtest. The formatter probably treats the first include as the main header and sorts the later project headers into one block. So I move the two stray includes down to sit after dial_string.h in alphabetical order. In RateForDisFollowsTheOfferAndTheLimit, the cases array is hand-aligned at four entries per line with a trailing comment on the last one. The formatter packs five per line within the column limit, so the comment about the 1,1,1,1 encoding of earlier editions has to split over two lines. I keep its wording exactly.

The HeaderLine test is the subtle one. Its byte strings are written as adjacent literals, such as "A\xFF" followed by "B\xD0", because a hex escape would otherwise swallow the next hex digit. "\xFFB" would be read as a single escape, not \xFF then B. The formatter breaks adjacent literals onto separate lines, and that layout is fine: concatenation keeps the escapes bounded. I must not merge the pieces into one literal to make it look tidier. The expected values "A?B?" and "??Z" stay as they are, and so does the comment about a cut sequence keeping the next letter.

Nothing changes in behaviour. The case values for rateForDis and the expectations for headerLineCp1251 keep their meaning, so the suite should pass exactly as before. The same reformatting applies to the neighbouring tests: the DIS byte vector, the field loop over disField and dcsField, and the expected T30State path for the RTN exchange. The check to make afterwards is that running the formatter over these files leaves them untouched.